The Win32 registry tests seed their data through the test key's SetRaw and never check whether those writes worked. If seeding fails, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. A write that fails should stop the test at the line where it happened. This file also keeps its own helper for turning a DWORD into raw bytes, while the other Windows tests are moving to one shared test kit. That copy should go, so the tests stay consistent.

Right now these registry tests set up values with calls like key.SetRaw("Count", REG_DWORD, Dword(7)) and ignore whatever comes back. The read-only-key test, the value-types test and the value-names test all depend on that setup: one checks that a DWORD reads back as its stored bytes, one that an unterminated REG_SZ of exactly three bytes survives, one that the default value and a 2000-character name get listed. If any SetRaw fails, the later expectation fails in a way that points at the reading code, not at the seeding.

The shared test kit is being built so that nothing in it asserts. Each helper returns a Win32 status, a bool or an HRESULT, and the caller checks it where the call stands. That way the failure report carries the caller's line, and the benchmark can link the kit without GoogleTest. The other test files are moving to this style, for example ASSERT_EQ(run_.SetString(...), ERROR_SUCCESS) and ASSERT_EQ(SaveShortcut(...), S_OK). Here I assume TestKey::SetRaw returns the status from the registry write. I still need to confirm that in the test header, because wrapping a void call in ASSERT_EQ would not compile. Comparing against ERROR_SUCCESS then makes a failed seed stop the test right at that line.

I use ASSERT rather than EXPECT because nothing after a failed seed means anything. Putting ASSERT_EQ inside the helper is the alternative the old code suggests, but it would push the failure line into the helper and tie the kit to GoogleTest, which is what the kit is avoiding.

The local Dword function copies a DWORD's bytes into a std::string. It duplicates something the shared helpers now provide as DwordBytes, reached through test::. I drop the local copy and add a using declaration next to TestKey. The comparison of count.value.bytes against the DWORD's bytes also switches to DwordBytes, so the seeding and the check use the same encoding. The inline comment on the "NoNul" line becomes its own comment line above it, because the wrapped call no longer leaves room at the end.

Some edge cases need care. SetRaw with an empty name writes the default value, and with "" as data it writes a zero-length REG_BINARY. Both must still return ERROR_SUCCESS. The 70001-byte REG_SZ checks that large data gets through. In the read-only test, the SetRaw call has to succeed before the DACL is narrowed, and it stays ahead of SetDacl, so it is checked while the key is still writable. The ScopeExit that restores full access stays as it is.

No new test is needed. The existing tests should pass exactly as before when the seeding works, and now they stop at the exact seeding line when it does not. It is still worth checking that DwordBytes produces the same four native-endian bytes the local function did, so the comparison of the "Count" value keeps its meaning.